When a CLI search finishes, all output files (project, CSV, HTML) are converted and written only at the end, so the wait after the last result keeps growing with the row count. Idle time spent waiting for server responses should do that conversion work ahead of time. The files must stay byte-for-byte the same.

Right now TextLineWriter converts each line with Encode, appends CR LF and buffers it. The project, CSV and HTML writers each go through every model row at the end and call WriteLine. In the search command, the rows pile up in the model while the host sits idle waiting for responses, and then WriteOutputs does all the encoding at once. I want a header-side holder, EncodedLines, which appends whole lines using the same Encode plus CR LF and counts them. Then DraftProjectRows and similar CSV/HTML drafting can extend it from its Count up to RowCount each time CliHost::AwaitingResponse fires. I could keep QStrings instead, but then the encoding would still happen at the end, and that is the cost I want to move.

The writer gets WriteEncoded. It must Flush first so that the header lines already buffered come before the drafted bytes. After that, the regular loop resumes at drafted->Count(). This only holds if rows are appended and never reordered or changed after they are drafted. I should check whether the model can sort or edit rows during a run. A test should write each format with and without a partial draft and compare the bytes, including the case where the draft covers every row and the case where it is empty.